The notice shown when the chosen printer's driver cannot be found is kept as two separate, almost identical message builders. One is used when a window loads and the other when a print run starts. They differ in only two small ways, but the shared wording is copied in both, so an edit to one can silently miss the other.

The per-reason refusal wording is also exposed as separate public functions, although callers and tests should go through the single refusal message.

Please keep both notices exactly as they read today, with one source for the common text.

Right now `driver_missing_message()` builds the load-time notice by joining four lines with `platform::CR`, one of them empty. `print_driver_missing_message()` concatenates the same heading and closing sentence by hand. The print-run version differs in only two ways: it puts eleven full-width blanks (U+3000) before the ■■■ heading, and it names the settings window as 印刷設定 where the load version says 「各種設定」. Everything else is the same text typed twice. The fix is one function that takes where the notice is raised, as an enum with WindowLoad and PrintRun, and varies only those two pieces. I prefer this to a bool parameter because every call site should read clearly. I prefer it to a pair of constants because the middle sentence is split around the window name. I must check that the output stays byte-for-byte the same: the join with an empty string already gave heading, CR, CR, so the concatenated form must keep that double break.

Separately, the per-reason builders from `unreadable_paper_message` through `driver_not_for_labels_message` sit outside the anonymous namespace. Callers should use `refusal_message`, so I will move the namespace's closing brace below them.

Every caller has to change to the new signature. The issue runner, the insatsu and S_Touroku load handlers, the notice dump, and their tests use the two old names. The printer-session test calls `unreadable_driver_message` directly, and that helper is now private. That test should instead spell out the full expected `refusal_message` text, including the `\r` and the advice line. The existing tests should keep asserting that the print-run notice starts with the eleven blanks and ■■■, and that the load notice is what appears before the program ends.